A fresh Velkor installation has no accounts, and today nobody can sign in to create the first one. The server starts and prints its address, data directory and public key, but gives the operator no way in. We need an initial owner invitation. On startup, while no account exists, the server should print a one-time invitation link for the owner. Operators should also be able to produce such a link without running the server, with `velkor-server invite-owner [--email ADRESSE]`. If an account already exists, that command should refuse with an explanation. The link should be valid for seven days.

Right now `serve` loads settings, starts the instance with `all_subsystems()`, and prints the listen address, public URL, data directory with schema level, and the anon key once the HTTP server is up. The command dispatch in `main` knows only `serve` and `formel`. The instance is gaining `Accounts`, a mailer and an `AuthService`, and the core sign-in procedures are being registered. What's missing is the first step: with zero accounts there is nobody to invite anyone. I'll add a core helper, `core::owner_invitation(database, accounts, public_url, email)`, that returns an optional link. It yields a link only when no account exists, and an empty optional otherwise. Both entry points in this file will use it.

In `serve` I call it after `start_instance` succeeds, using `inst.database`, `inst.accounts` and `inst.public_url`. If the call fails, the server stops with an error rather than starting half-informed. If a link comes back, the startup banner prints it next to the other facts. I print it inside the ready callback so it appears together with the address lines, and only after the listener is actually up. When an account already exists, the banner stays as it is today.

The standalone `invite-owner` command must work without starting the HTTP server. It is for an operator who missed the startup line or wants to put an email on the invitation. Calling `start_instance` would be the obvious shortcut, but that binds a socket and would collide with a running server. So I rebuild only the parts I need. The command loads or creates the installation keys from the data directory, opens SQLite at `settings->database`, runs the embedded migrations so the account tables exist, and builds an `Accounts` from the keys and a `SystemClock`. For the public URL it takes `settings->public_url` when that is set, and otherwise falls back to `http://` plus the listen address and `:8080`. That fallback is a guess at the default port, and it could drift from what the instance actually computes; it still needs a check against `start_instance`.

Both paths repeated the same settings-loading and error printing, so I pull out `settings_for`, which loads settings and reports a failure, and `fail`, which prints the message and any detail and then returns 1. `serve` becomes shorter, and its exit codes stay the same: 2 for bad settings, 1 for a startup error.

Edge cases: the argument parsing accepts exactly the bare `invite-owner` or `invite-owner --email X`. Anything else prints the usage line and returns 2. When an account exists the command prints a German explanation that the owner invites others from within Velkor, and exits with 1. On success the link goes to stdout with its one-time, seven-day validity, so it can be piped. The general usage text gains the new command line.

Tests should check the following. With an empty database, `owner_invitation` returns a link, and after an account exists it returns nothing. `invite-owner` returns 2 on malformed arguments and 1 once an account exists. A run with `--email` passes the address through. Running the command against a fresh data directory should also migrate the database without error.